The typing-latency benchmark reports how long each keystroke takes to be echoed in the entry, and how long it takes to reach the text-change event. It cannot tell us whether the main display's drawing adds to that wait. When the main display repaints in the same frame as the entry, its draw time probably sits inside the measured latency, but we cannot see how much. The benchmark should also report how much of each key's wait the main display spends drawing, as a median and p99, plus how often the display draws in total. That tells us whether the display is worth optimizing.

The client loop sends a letter through X. It records when the text changes and when the entry's "draw" handler first runs after that change. From those it builds latencies, to_text and press_calls and prints percentiles. Nothing in the loop measures the main display window. If GTK paints it in the same frame clock cycle as the entry, its draw time falls between text_changed_ns and echo_painted_ns and is invisible to us. I want a per-key figure for the display draw time that falls inside that window.

I'll time the main display's draw by connecting to its "draw" signal twice. g_signal_connect runs the handler before the default handler, so that handler stamps a start time. g_signal_connect_after runs after the default handler, so that handler adds the elapsed time. Both return FALSE so painting continues normally. This brackets the widget's own drawing without touching the display code. The widget comes from mw()->text().main_display_window()->GetHandle(). The other choice is a profiler or instrumentation inside the display class. That would put benchmark logic into production code, whereas signal hooks stay inside the benchmark.

The accumulation must mirror the entry's condition. The after-handler adds time only when text_changed is set and echo_painted_ns is still zero, which is the window where a draw counts toward the wait. The accumulator resets to zero together with text_changed and echo_painted_ns before each key press. Otherwise one key's draws would leak into the next key. One edge case is ordering within a frame. If the entry draws before the display, echo_painted_ns is already set and the display draw isn't counted. That matches the intent, since the wait has already ended. Another edge case is the press itself. A display draw that started before the text changed but finished after it is counted in full. I accept that imprecision for a diagnostic. Keys that are not echoed within 2 s skip the push to latencies. The new per-key vector is pushed at the same point, so it covers the same keys as latencies and to_text.

I also keep a raw count of display draws for the whole run, incremented in the before-handler regardless of state. If the in-wait median is zero, the count tells me whether the display never draws or just never draws inside the wait.

The output gains two lines: the median and p99 of the in-wait display draw time, reusing percentile, and the total draw count printed as unsigned long long. Sanity checks for a run: the draw count should be non-zero if the hooks are attached to the right widget. The in-wait median should never exceed the echo latency median. And no per-key value can exceed that key's echo-minus-text-change span, apart from a draw that straddled the text change.